The reverb panel's entry point for saving the file the save dialog returns is called saveToChosenFile. The name should be saveChosenFile instead, so the public method reads consistently with how callers and tests refer to it. Behaviour must stay exactly the same.

ReverbPanel::saveToChosenFile takes the file the save dialog returned and hands it straight to presetKit.saveTo. The header comment says an empty file means the dialog was cancelled, and that the shared preset save is done with the reverb's current sound. This is a pure rename to saveChosenFile. The body and that comment stay as they are. I won't keep the old name as a forwarding alias, because two names for one call would only add confusion. The cost is that every caller has to be updated together.

Along with the declaration and definition, the preset test that checks for the replace question and the output-filter test that saves and then reloads a .qxverb file both need the new name. Other callers, such as whatever handles the save dialog result, probably use the old name as well, so I'll search the project for saveToChosenFile. The existing tests already cover the behaviour: the question is asked before anything is written, declining leaves the file unchanged, and accepting writes it. They should pass unchanged once they call the new name.